The registry file computes its own XDG config location, with a private fallback chain from XDG_CONFIG_HOME to HOME to the password database. If other parts of the program resolve the same base directory, each copy can drift and end up using a different folder. The registry's default location should follow the one shared rule for the user's config directory, with no change in the path users get today.

Today Registry::defaultFile builds its path from a file-local configHome(). That helper takes XDG_CONFIG_HOME only when it is absolute, following the base-directory rules. Otherwise it falls back to homeFolder() plus ".config". homeFolder() tries HOME, then getpwuid's pw_dir, then "/". This logic belongs to the platform layer, not to the registry. I want one implementation that every caller shares, so the fallback rules cannot quietly diverge. I'll route defaultFile through xdgConfigHome() from platform/xdg_paths.h and delete the two local helpers. That also drops the <pwd.h> and <cstdlib> includes, which only they used; I should check nothing else in the file still needs getenv or getpwuid. I'll wrap the result in fs::path because it may come back as a string. The cases that matter are an unset, empty or relative XDG_CONFIG_HOME, and an unset HOME. I need to confirm the shared function handles each of them exactly as the old code did. A test should set XDG_CONFIG_HOME to an absolute directory and expect defaultFile to be that directory plus orbiscape/registry. A second test should use a relative value and expect the HOME/.config fallback.